Once the PAC decider has a script, it keeps it across network changes. After a move from office to home it still uses the office script and detected URL, and it also stays inside any failure window. It also never picks up a script the server later updates. The decider should decide again after a network change, refetch the script periodically, and let its owner learn when the script in force changes.

The decider interface today only lets the owner reset the failure record. Nothing through it makes the decider forget the detected URL or the script in force, so a new network keeps being served the old network's script. Nothing tells the owner when the script text changes either, so it cannot drop proxy answers computed from a stale script. I am adding two virtual methods to the interface, with empty default bodies so that other implementers keep compiling. One restarts the decider for a network change. The other installs a hook that runs when the script in force changes text or is dropped. The host forwards both to the concrete decider, which handles the periodic revalidation itself.

A separate hook rather than reusing the data-sync hook makes sense. A sync fires for every verified download, while the owner only needs to hear about real text changes. Leaving restartForNetworkChange out of the hook avoids a double flush, because its caller forgets the old answers itself. Edge cases I need to cover:
- a restart inside the failure window,
- a download still running at the restart, which must be cancelled and must decide nothing,
- revalidation answered with an unchanged script, a failure or invalid text, where the current script stays and the hook does not fire.

Shutdown also needs a look. I think cancelling by grouping value alone could drop another decider's tasks, so releaseRunners should cancel only this decider's posted work. Tests should pin down each of these cases.